When a move falls back to copying, or a rename falls back to linking, and the final step fails, the code removes the file it made and reports the error. Two places do this, each with its own copy of the same branching on how the removal went. The copies already differ in form, and any fix to one could easily miss the other. I want both to share one path that decides what the error says. The user should see exactly the same messages as today: the plain error when the made file is gone, and a note naming the file when it stays.

Today MoveFileWithProgress, after its copy succeeds but the source can't be removed, calls RemoveMadeFile on the destination and switches on the result. Removed and Gone throw the plain OsError built from err and message. Changed and Failed call ThrowKeeping with a note that the destination was left. The rename fallback in the detail namespace does the same for the new name when unlinking the old name fails. The only differences in outcome are the wording of the two notes and the path the error names. In the move, the Removed/Gone case throws inside the switch. In the rename, it breaks out and throws after the switch. Both are correct, but they are two copies of one decision, and they already look different.

I'll factor the decision into a small [[noreturn]] helper next to ThrowKeeping and RethrowNamingPartial. It takes the removal outcome, err, the message, the two notes (changed and stuck), and the name to mention. Each caller still calls RemoveMadeFile itself, with its own path and made-file record, and passes the result in. That keeps the removal step visible at the call site and matches how RethrowNamingPartial already takes a MadeFileRemoval instead of doing the removal. Having the helper do the removal would make it depend on the dirfd and path form each caller uses, which buys nothing.

Inside the helper I'll test for Changed and Failed and fall through to the plain throw. ThrowKeeping is [[noreturn]], so neither branch can run into the next. The final plain throw covers Removed and Gone, and also any value the enum might gain later. The two old switches had a trailing throw for the same reason. The Japanese notes stay with the callers as arguments, character for character, so the message text doesn't change. The earlier checks in the move are untouched: destination replaced, and ENOENT on the source. Those keep the copy without trying to remove it and still come before the removal call.

I should still look over the file for any other switch on MadeFileRemoval that follows the same "remove what I made, then report" pattern. Any such place could use the helper too. RethrowNamingPartial is different: it rethrows an existing OsError rather than building one from err and message. So I'll leave it alone.

Tests should pin down each removal outcome in both callers. When the removal succeeds or the file is already gone, the error is just the original message. When the made file was changed, the error carries the changed note and the kept path. When removal fails, it carries the stuck note. Existing tests of these failure paths should pass unchanged, since this is a pure restructuring. If no test covers the rename fallback's keep-the-new-name branches, one is worth adding.